Pictures taken sideways come out sideways, both in the PDF and in the thumbnail list, because nothing honours a JPEG's EXIF orientation and there is no way to turn a picture by hand. Users want an "EXIF回転" checkbox on the main window. They also want popup entries that turn selected pictures a quarter either way or undo the turn, so pages come out upright.

The main window's left column ends in a row holding the "JPEG再変換" checkbox (CheckBox1) at x 96 and "PDF作成" (Button4) at x 192, with room to the left at x 8. The new "EXIF回転" checkbox, CheckBox8, goes there. It is unchecked by default and carries a hint. I put it after CheckBox1 in tab order rather than by position, and I note why in the comment. The popup gains a separator and three turn items, N6 to N8. CreatePdf takes a vector of turns so each file's turn reaches the run, with TurnSelected setting each selected item's turn to what a passed function makes of it.

This test file checks each control's class, caption and state, and it checks that the left column stays put when the window is resized. So CheckBox8 needs an entry in the control table with its caption and BST_UNCHECKED, and it joins the left-column list in the resize test, next to CheckBox1 and Button4. Turning itself, including the greyed menu items, text items taking no turn and the page sizes, is pinned down in the run tests.